When the daily backup fails, the failure is reported again every time the user returns to the quote window. It should be reported once a day for the running program, and that attempt should be retried the next day. The catalogue and customer search must keep working as before.

Right now this header declares TheProductIndex, TheNameIndex and FreeSearchIndexes. The indexes live in a var slot, are made on first use and are freed by the exit routine. DailyBackup decides whether to run by checking the backup list for today's daily entry. A failed backup leaves no entry, so each return to the quote window tries again and reports the failure again. The program needs to remember, for its whole run, which day it last tried. I could add a second var slot for that one string. Instead I am folding it and both indexes into one ProcessState kept in the existing slot, so there is still only one allocation and one free.

This header then becomes two inline accessors into TheProcessState, so callers of the index functions stay unchanged. FreeSearchIndexes goes away, and the exit routine calls FreeProcessState instead. Any other caller of FreeSearchIndexes still needs a look. DailyBackup records the day before it attempts the backup, so a failure is said once. When the date changes, the next call retries.

Tests should check that two DailyBackup calls on a failing day attempt the backup only once, and that a later date tries again. They should also check that the index accessors return the same objects across calls.